The phone profile's SSID field stays empty whenever the settings text lists the SSID before its SSID type, and that is the order the phone actually uses. The SSID should appear whenever the current profile's type is "Specify", in whichever order those two lines come.

Right now FillFromRecords clears fields.ssid and keeps a ssidSpecified flag. FillProfileField sets that flag when it meets an SSIDType record equal to "Specify". It copies an SSID record's value only if the flag is already set. So the SSID is taken only when the type line comes first. The settings text puts the SSID before its type, which means the field usually ends up empty. The header comment in the declaration file says nothing of the SSID type and needs updating too.

I'll record both lines while reading the records: whether the type is "Specify" and the last SSID value. After the loop I set fields.ssid once from those. One wrinkle: the new code assigns specified = (value == "Specify") instead of only ever setting it to true, so a later non-Specify type line now turns it off. The DHCP reset stays as it is. Tests should cover SSID-before-type, type-before-SSID, and a non-Specify type, which must leave the SSID empty. I'm also widening CPhonePreference::sizeHint so it is at least 800 x 540 and grows to fit the base view's hint.